Whole-book search is slower than it should be. Every concurrent page task reads its own page from the book, so reads from several threads land at once. chmlib then restarts decompression on every jump between pages. Search should read pages in order and still extract and match text in parallel.

Today `CHMPageSearchPipeline::startThrough` dispatches each spine page to the global queue. There `resultsBySearchingTerm` calls `plainTextForHTMLAtObjectPath`, which does both the read (raw object, or the MHT page's unpacked data) and the charset detection plus HTML-to-text conversion. Reads therefore interleave across threads. chmlib restarts decompression for every jump, so out-of-order reads cost a lot.

I'll split the document method in two. `pageBytesForPlainText` handles path decoding and the read, and `plainTextForHTMLData` does charset detection and extraction. The old method stays as their composition. The pipeline reads bytes on the calling thread in spine order and moves them into the async task, which extracts text and calls a new `resultsInText`. The empty-text check moves into that helper, so the old entry point behaves as before. Empty or missing bytes still yield no results. Since parsing now runs apart from reads, `kPagesSearchedAhead` can rise from 4 to 8. The benchmark comparison should confirm that hits stay unchanged and time drops.